The unsent-batch store and the platform file helpers each keep their own copies of the same small routines: percent-escaping bytes with uppercase hex, formatting a 64-bit hash as 16 hex digits, and turning errno into an error message. The copies differ only in which bytes they leave alone, so a fix in one can easily miss the other. I want a single shared implementation in the platform layer that the store reuses. File names, header values and record marks must come out byte for byte as they do today, so existing unsent files keep reading correctly.

Today `SafeFileName` escapes inline. Its loop keeps ASCII letters, digits, '-' and '_', and also bytes of 0x80 and up when `keepHighBytes` is set. Every other byte becomes '%' plus two uppercase hex digits. When the result is longer than `longest`, it steps `cut` back off UTF-8 continuation bytes and partial escapes, then appends a suffix built with snprintf as "~" and the 16-digit `Fnv1a` of the raw name. `ErrnoText` sits in the anonymous namespace, so nothing outside the file can call it. The store keeps its own `kHex`, `Hex16`, `AppendEncoded` and `ErrnoText`. Its `EncodeValue` escapes bytes at or below space, 0x7F and '%'.

My plan is one escaping routine that takes a keep-predicate as a plain function pointer. `SafeFileName` passes one of two named predicates, and `EncodeValue` passes a captureless lambda, which converts to a function pointer. A bool flag or an enum of byte classes would tie the platform layer to each caller's rules. A predicate keeps it general. `Hex16` and `ErrnoText` become public in the platform namespace, and the filename suffix is built from "~" plus `Hex16`, which gives the same text as before. The declarations probably belong in the platform header, which still needs a look. The store can then drop its `<cstdio>` and `<cstring>` includes, and this file has to make sure it still has both.

Equivalence is the main risk. The store's rule "escape if c <= ' ' or 0x7F or '%'" has to flip exactly into "keep if c > ' ' and c != 0x7F and c != '%'". Both copies use uppercase hex, so the decoding in `HexDigit` still matches. The truncation walk works on the escaped string as before, so making it const changes nothing.

Tests should pin down the following. `SafeFileName` output for plain ASCII, for punctuation, and for UTF-8 with `keepHighBytes` set and unset. Long names truncated at a multi-byte character and next to a '%' escape, checking the exact suffix. `Hex16` of small values is zero-padded to 16 digits. `EncodeValue` of spaces, control bytes, 0x7F and '%' round-trips through the store's decoder. `UnsentFileName` results stay unchanged.